The modal dialogs for the time-scale adjustment and the merge interval question read the shared action and eventID globals after waiting. Each one clears them, checks gQuitPending separately, and clears them again afterwards. A leftover event from before the wait, or one seen twice while the event pump turns, can be taken as an answer. Quit is also handled differently in each dialog. Each dialog should take exactly one event of its own per wait, and Quit should end it like its close box. The Adjust Time Scale window should also show Cancel as its default button, because Return leaves the file unchanged.

Today every modal loop in this file has the same pattern. It sets action and eventID to zero, calls waitForAction, branches on the globals, and zeroes them again after the loop. MERGEFileTimeScaleAdjust and AdjustTimeScale each add gQuitPending to their exit condition. Other dialogs (chooseMergeKind, STACKstatus, APPENDstatus, CheckSampleInterval, CHECKDUMP) have their own copies of the same loop. Correctness depends on every caller clearing the globals at the right moments. A reset placed too late, or an event that stays in the globals while the pump runs through empty passes, probably lets one event be acted on twice. An action left from an earlier window could also be read as this window's answer.

I want one call that waits for the next event meant for the named window and returns it as a value: takeAction(window), returning the action and the id. It has to consume the event so that a second call goes on to the next input. It also has to ignore whatever was sitting in the globals before the wait. Because it returns a value, the loops can use a local pair and the reset lines go away completely. I could have kept waitForAction and just tightened the resets. But that keeps the rule spread across every caller, and it is exactly the habit that causes the bugs.

Quit needs a single meaning. My plan is that a pending quit ends the wait as if the window's close box had been pressed, so takeAction reports action 4 with the window's own id. For nested windows the outer one then ends straight away, without reading any more input. With that in place the separate gQuitPending clauses are not needed. In MERGEFileTimeScaleAdjust a close already sets done and keeps the current choice. In AdjustTimeScale a close already cancels, and a 3 from a different window still ends that loop. Dialogs that only accept button clicks, such as askStartOrAdd and ScriptWarning, would loop forever on a reported close. They need an explicit answer for quit: keep the existing steps in one, and cancel the script in the other. Every waitForAction caller across the project has to be moved over, and I still need to check for any that aren't in the group above.

While working on AdjustTimeScale I noticed a mismatch in the window itself. Return arrives as action 16, and the loop treats it as cancel, so the file is left as it is. However, the button drawn with style 4, the default look, is "OK: Adjust". The adjustment cannot be undone, so the default should be the harmless choice. I'll give Cancel the default style and draw OK plainly, so the window matches what Return actually does. The Return behaviour itself stays the same.

Some edge cases need care. The window's own 3 event must still not end AdjustTimeScale or CheckSampleInterval. That's why the comparison with the window id stays. Help and Make a Copy First still bring the window forward afterwards, and the next takeAction call has to accept events for it again. The edit-field value in AdjustTimeScale is still read before closing, the same as now.

The tests should pin down several things. A scripted click followed by a key, with several empty passes set in between, gives exactly two takes. Each take reports the right action and id. The global action is left at 0 after a take. A third take runs out of input with exit status 3 and does not return the key again. A stale action 4 for window 12 placed in the globals beforehand is ignored in favour of the scripted click. Choosing Quit from the menu in a nested window returns action 4 with the inner id. The outer wait then returns action 4 with its own id and leaves no scripted input pending. The existing "ran out" test should call takeAction as well.